Scanning a large folder tree makes the window far slower than the scan itself. Each folder appends two lines to the log view, and every line gets its own layout and repaint. The log should keep up cheaply, with the newest line still in view, so that big walks stay fast.

Today the log widget shows each appended line as soon as it arrives, through showAppendedLine and then showStartOfLastLine. A walk appends two lines per folder, and the document lays out every insertion separately, so layout costs more than the walk does. The form window also calls processEvents on every pending-events query, once per folder, and every one of those passes costs a repaint. I want the widget to be able to batch. holdAppendedLines turns on holding. While holding is on, the appended text collects in held_, and firstHeld_ records the buffer index of the first held line, or -1 when nothing is held. showHeldLines inserts all of that text in a single insertion, scrolls the newest line into view and turns holding off.

The window decides when to flush. It holds on every pending-events call, and at most once per screen frame it flushes and runs the event loop. I let the caller control holding, rather than using a timer inside the widget, because the frame pacing already lives in the window. I still need to handle some edges. showAllLines must not run while lines are held and then show them twice. showHeldLines must do nothing when nothing is held. actionFinished must flush, or the last lines of a walk stay hidden. A test should check three things: held lines stay hidden until the flush, a single flush shows all of them in buffer order, and the view ends on the last line.